The data grid in our Qt view behaves and looks unlike the old grid it replaces. Pressing Tab inside it walks from cell to cell instead of moving on to the next control on the form. A grid with no selectable rows, or one marked as not a Tab stop, still takes focus from the keyboard even though it can show no focus there. Cell text sits low in its row rather than centred on its letters. The focus marker follows the platform style and can vanish on a selected row. All of this should match the old grid.

Today the delegate's paint draws each cell's text into the cell rect, inset horizontally by Inset, with whatever alignment the model reports plus single-line. When that alignment includes AlignVCenter, Qt centres the font's full box, ascent plus descent. The ascent leaves room for accents above the capitals, so the visible letters end up below the middle of the row. For focus, paint builds a QStyleOptionFocusRect and hands it to the widget's style, or to QApplication::style() when there is no widget. What that draws depends on the style, and on a highlighted row it may not show at all.

For the text, I want to centre the span from cap height down to descent inside the row, which is how the old grid placed it. I only do this when the model asks for vertical centring. I take QFontMetrics from the option's font, treat the letters as capHeight plus descent, and move the rect's top to put that span in the middle. Then I shift the top up by the gap between ascent and capHeight so the baseline falls in the right place. The rect's height becomes metrics.height(), and the vertical alignment changes to AlignTop so Qt does no centring of its own. Horizontal alignment bits stay as the model gave them. Any other vertical alignment goes through untouched. Integer division can move text by half a pixel, which is acceptable.

For focus, I'll draw it myself: a one-pixel dotted rectangle in the pen colour already chosen for the text, with no brush, inside the cell rect less one pixel on the right and bottom. Because the pen is HighlightedText on a selected row, the frame stays visible there. Nothing then uses QApplication, so its include can go.

Keyboard behaviour needs two changes. QTableView moves between cells on Tab by default, so I turn tab key navigation off where the table is set up. Tab then passes to the next control, as the old grid allowed. The focus policy depends on the data, so I set it in syncSelection, which already runs whenever the model's shape or selection changes. The grid gets StrongFocus only when it has more rows than FixedRows, more columns than FixedCols, and grid_.TabStop is true. Otherwise it gets ClickFocus, so a click still reaches it but Tab skips it. I still need to check that syncSelection runs after every row or column count change, or an emptied grid could stay a Tab stop.

Tests should cover these points. Tab from a focused grid should move focus to the next control. A grid with only fixed rows, or with TabStop false, should have ClickFocus, and it should become StrongFocus once a real row appears. A rendering check could confirm that vertically centred text is no longer offset downward and that the dotted frame shows on a selected row.